Test support code is hard to follow because the same ideas appear under different names and as copies. The struct that describes one sheet's name and rows for the test xlsx writer is named after a specification, though it holds the actual contents. Helpers are also duplicated across test files. The names should say what the data is, and there should be one shared copy of each helper.

Today writeXlsx takes a vector of SheetSpec. Each entry carries a name and a rows grid of QVariant. The loop adds a worksheet per entry and writes every cell in order through writeCell, with constant_memory on. Nothing in that struct is a specification. It is the literal content of a sheet: callers in the generation fixture, the sample workbook builder and the benchmark input writer all fill it with the exact rows to emit. The name reads as if some later step would interpret it, so I am renaming the type to SheetContent. In this file that means the parameter type, and I am also renaming the loop variable from spec to content so the body reads consistently. The writing logic stays as it is: same worksheet creation, same row and column walk guarded by a null sheet, same error on close.

The type's declaration in the header, probably next to writeXlsx, has to change too. Every use site must follow, including brace-initialised vectors. That is why I am doing it together with the other test-support cleanups: the duplicated log-text stripping moves into one shared logTexts, the repeated lines helper moves into a shared header, and FakeWorksheet's setText becomes a set overload. The existing workbook-based tests are enough to check that the rename changes nothing.